Scripts have no way to read or set a node's user-defined property text. The node script functions cover transform locks, modifiers, deletion and similar, but this text is missing. We want `getUserPropBuffer node` to return the text as a string, and `setUserPropBuffer node "text"` to replace it. Edits must go through the node, so they can be undone. Without these, scripts and tests cannot drive user-property edits, such as checking how referenced nodes keep or drop the user's text.

The node script functions live in one file. A header comment lists each one with its arguments, and a registration block binds each name to its handler. Handlers like AddModifierFn and DeleteFn first call call.RequireArgs, resolve the node with NodeArg, and return ScriptValue::Ok() or a value. I will add two handlers in the same form. The getter creates an MSTR, fills it through the node's GetUserPropBuffer and returns ScriptValue::String. The setter takes call.StringArg(1) and passes it to the node's SetUserPropBuffer. I will not store the text in any record of my own. Setting it through the node means the node sends its own change message and does its own undo work, which is also what the reference-node handling reacts to. I will register both names beside the transform-lock functions and add a line to the header comment.

Edge cases: a non-string second argument should be a script error, probably raised by StringArg. A non-node first argument should be an error from NodeArg. A test should set the text through a script and read it back from the node directly. It should then edit the text under undo on, undo it, and check that the earlier text returns. It should also check that `setUserPropBuffer $Box01 3` and `getUserPropBuffer 3` both fail.